Managed preference files are read and kept whole, so a small binary file whose values share objects can grow far beyond its size once copied. Such a file should force nothing, and neither should a missing, unreadable, non-dictionary or empty one. Memory use should stay bounded by the file's size.

Today the constructor opens each teacher file in each folder through a `PListFileSettings` store and moves the store's public `document` out whenever the top is non-empty. Nothing checks how far the values expand. A binary plist can refer to one shared object many times, so a later copy of the settings could take far more memory than the file's bytes. The store's `document` is also becoming private, with only a const `contents()` view, so moving it out no longer works. The store's open path probably does more than a read-only scan needs.

I read the bytes myself with `platform->readFile`, capped at `plist::kMaxInputBytes`, and parse them with `plist::Read`. I keep the file only if the read is `kOk`, the parse succeeds, the root is a dictionary, it is non-empty, and `SettingsFitCopy` accepts it. Anything else forces nothing. Tests should check that a file with heavily shared objects is skipped, and so are a missing file, a non-dictionary file and an empty one, while an ordinary file is kept.